The updater runs elevated over game folders that other accounts may be able to write to. Today the platform layer opens files by path in the ordinary way. A link, junction, folder or pipe that someone plants under an expected name can redirect a read or a write to a file elsewhere. For a dangling link, creating the file can even create the link's target. I want two operations that take the last path component as the name itself: one that creates a file only if no name exists there in any form, and one that reads only a regular file on disk. Links in the folders above must still be followed, because players move game data to other drives that way.

Right now the Win32 layer passes paths straight to CreateFileA. os_open_write, for example, uses OPEN_EXISTING with FILE_ATTRIBUTE_ARCHIVE and no other flags, so a symbolic link or junction at the last component is followed to whatever it points at. The only behaviour the file adds beyond the raw calls is failing on a module path that does not fit. Nothing here refuses a name just because of what kind of object it is.

Creating is the simpler case. CREATE_NEW already fails on an existing regular file. Given a dangling link, though, it follows the link and creates the target. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the link itself count as the existing name, so every name present in any form fails. I keep GENERIC_WRITE with no sharing and add FILE_FLAG_SEQUENTIAL_SCAN. Hard links are ordinary existing names and fail anyway.

Reading is harder. Opening the real handle with FILE_FLAG_OPEN_REPARSE_POINT would stop link traversal, but it would also open compressed, deduplicated or cloud files as their raw reparse data rather than their contents. Those files must keep reading as normal files. So I probe first. The probe asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and passes OPEN_REPARSE_POINT plus BACKUP_SEMANTICS so that a folder opens too and can be recognised. Because it shares everything and reads only attributes, it does not change who else may open the file. From FileAttributeTagInfo I reject a directory, and I reject a reparse point whose tag IsReparseTagNameSurrogate reports, which covers links and junctions. Only then do I open the file the way os_open_read does, with GENERIC_READ and FILE_SHARE_READ.

Between the probe and the real open the name could be swapped. To catch that, I require the real handle's GetFileType to be FILE_TYPE_DISK. I also require its volume serial number and both file index halves to match those of the probe, and otherwise close it and fail. The disk-type check also turns away pipes and devices. The contract in the header says opening never waits for a writer. That relies on the sharing-mode open failing rather than blocking, and whether it holds for every kind of object is worth a look. Any failure closes every handle it opened and returns OS_INVALID_HANDLE.

The header needs both declarations, with their exact flags and the rule that only the last component is taken as the name itself. The path helpers (SetFileAttributesA, MoveFileExA, DeleteFileA) already act on a link itself on Windows, which deserves a note. The posix layer has to match. Its register_file can check an expected stat (regular file, same device and inode), and mode changes should not follow links. Tests should pin down the following. Create-new fails for an existing name that differs only in case, a dangling link, a link to a file, and a hard link, and nothing appears or changes at a link's target. Reading a regular file is refused for a link, a folder and a pipe at the last component, while a plain file still reads.